The gate misbehaves in a few live situations. A MIDI note on and its note off that land in the same host block leave the gate open, because the opening throws away the close request. When the host hands over a block longer than the one the plugin prepared for, the lookahead storage grows on the audio thread. Changing the lookahead while running should move the delay cleanly to the new length, including lengths that are not whole blocks. Switching away from "side send" should not replay stale audio. All of this matters for stable live and automated use.

Today the lookahead lives in a std::deque of ringbuf_data entries, indexed by ringWriteIndex. Each host block prepareWriteEntry grows the ring to one more entry than the number of lookahead blocks that splitLookahead computes, and advanceRing hands back a read index. gateBlock then reads one lookahead back, using the block count plus a pad, through copyDelayedRow. The delay is tied to the host block size, and the deque grows whenever the lookahead or the block length asks for more. Because that growth happens inside processBlock, it allocates on the audio thread. The existing test even checks that the ring grows with the lookahead and never shrinks.

I want to replace this with a single marlquent::LookaheadRing that owns the block in hand and a sample-exact delay line. calc_gains then reads rows through blockRow with no ring index, and apply_gain_to_ringbuf takes a delay in samples instead of a read index and a pad. The storage should be sized ahead of time by prepareEngineStorage, with makeRingFit adapting it to the layout. A host block longer than maxBlockLength is then cut by processInPieces into consecutive pieces of the prepared length, each at its own timeline position, instead of growing storage. processPiece and bypassPiece carry what processBlock and processBlockBypassed do now, so both paths share the splitting. I'll also put an AudioThreadScope at the top of both entry points, which is probably for catching work that should not happen on the audio thread. I prefer this over keeping the deque and reserving it larger, because the block-plus-pad split is what makes the delay depend on block size in the first place.

The "side send" path currently returns early after publishing channel 0, so the ring is not written for those blocks. If the mode changes back, the old contents would come out as delayed audio. A ringSuspended flag notes that the ring was skipped, and restartRingAfterSending clears it so it starts silent. pushDelayedRows takes the place of advanceRing for feeding the rows into the delay.

For MIDI, takeMidiRequest clears the opposite count unconditionally. A note on and its note off in one block therefore open the gate, and the close is discarded, so the gate stays open. I'll give every matching message a serial from midiMessageSerial and record the latest serial per trigger in midiOpenLatest and midiCloseLatest. The opposite request is dropped only if it did not come later. The serials wrap, so I compare the signed 32-bit difference rather than the raw values, and an equal serial counts as earlier and is dropped. Whatever code parses MIDI and bumps midiOpenCount and midiCloseCount must also stamp these serials, and I still need to check that it does so in message order.

Edge cases: a block exactly the prepared length goes through in one piece, and a prepared length of zero (storage not yet prepared) also falls back to a single piece. Lookahead lengths that are not a multiple of the block size must come out exactly. Side-chain receive rows and the sum row now live in the ring's block in hand, so getReceivingSideChainData and the test helper lastWrittenRow read through blockRow.

Tests should pin down these points. Switching the lookahead from 1.0 to 0.5 to 0.37 while running gives output equal to the input 960, 480 and 355 samples earlier. A long host block matches the same signal fed in prepared-length blocks. A note on and note off in one block open and then close the gate. After "side send" the delayed output starts silent.